The board geometry keeps its own copies of the seat count, pawns per seat, track length and last column square. The protocol and the play model define or use the same counts under other names. Make one definition the source for all of them so they cannot drift apart, and use one consistent naming throughout.

This scene helper builds a test scene by walking every seat and every pawn from geometry::kSeats and geometry::kPawnsPerSeat. It gives each pawn a square offset from firstSquare and zeroes any square past geometry::kLastColumnSquare. The geometry header declares those counts itself, so it can disagree with the protocol's own counts. The geometry source also reaches into host just to get goalSquare. The fix is to have geometry take kSeatCount, kPawnCount, kLastTrackSquare and kLastColumnSquare from protocol through using-declarations, and to take goalSquare from protocol as well. Keeping the old names as aliases would hide the duplication instead of removing it.

Because the names change, every caller has to follow. That means this helper, the painter, the board tests and the widget code. The widget code uses play::kSeatCount and play::kPawnCount, which probably also come from protocol, though I still need to check that. The arithmetic here stays the same, only the names change. Tests should confirm that the goal values still name their seat and that the start discs still hold their spots.